The keyword file path under the per-user folder comes out with a doubled separator when that folder already ends in one. The program-folder path handles this case, so the two disagree. Both paths should be built the same way, with exactly one separator between folder and file name.

Right now `KeywordFilePath` copies `program.folder` and adds `program.separator` only when the folder is empty or does not already end in it. For a non-empty `user_folder`, `UserKeywordFilePath` always concatenates `user_folder`, the separator and `kKeywordFileName`. So a user folder with a trailing separator gets two. Another file picks a name out of a path with its own `rfind` logic. I want one shared helper instead of fixing the user path by copying the trailing-check a second time. I'll put a join (`JoinPath`) and a name-of (`NameOf`) in a small path-text unit and have both call sites use it. Patching only the user path would leave two hand-written joins to drift apart again.

The edge case to watch is an empty folder. Today `KeywordFilePath` then returns the separator followed by the file name, and `JoinPath` probably needs to keep that, so I'll check it. The early return of an empty string for an empty `user_folder` stays as it is. Tests should cover these cases. A folder with and without a trailing separator should each produce exactly one. An empty program folder should give the same result as today.